The game-step tests that drive the whole program (a move and its reply, refused moves, keys during a running step, the end of the game, quitting while the machine thinks) have grown long and repetitive. Several tests start the same way and check the same things. Exit and the close button get two near-identical tests. One helper is used by a single test. Checks are often repeated or already implied by others. I want this file shorter and easier to read, with fewer and denser tests. Every behaviour it covers today must still be pinned down.

The move-and-reply test snapshots the frame and board, plays at the centre, and then compares every client pixel. It counts the changed pixels and requires that each one lies in the text rows or in a changed point's rectangle. It also asserts stone counts for both colours and the last status post, and it calls a two-argument ChangedPoints against Position.Board. That helper probably sits in the shared test header, which is why the header pulls in the set header. Only this file needs it, so I make it local and have it read Position.Board itself. The header can then drop that include. In the pixel loop I fold "pixel unchanged" into the explained condition and drop the counter. The per-stone centre check already proves that something was painted, so the "some pixel changed" assertion adds nothing. I also drop the Black count and the last-post check. The stone at (9, 9), exactly two changed points, and one White stone together cover them.

Two tests, illegal-on-a-stone and suicide-is-ko, each set up a position, press Action, and check that the status changed while the board did not. I merge them into one test that keeps a board snapshot and a small "unchanged" lambda. It surrounds the corner with White and snapshots. Action at (0, 0) must give StatusKoMove with the board untouched. Moving to (9, 9) must then play normally, and it also supplies the "next action on an empty point plays" check the illegal test had. After a fresh snapshot, a second Action on (9, 9) must give StatusIllegalMove and leave the board unchanged. Comparing the whole board is stricter than the old per-colour counts for the ko case.

The busy-slot test is a long run of KeyNow and ThenNow calls. The script's Key and Then probably take a flag that means "do not wait for idle", and that replaces the Now variants. I need to confirm that the scripted backend offers those overloads with the same timing. With them, the six keys pressed during the step become one loop over the key codes. I keep the checks that matter: the worker handle does not change, no New Game dialog opens, there are no Black stones yet, and the cursor sits at x 8. After the release I keep the checks on the stone's placement and counts. I drop the explicit workerThread null check, because the final state implies the step ended.

LeaveTheMachineNoMove is used once, so I inline it with its comment into the pass test. I fill Position.Board directly and then empty the single-point liberties. In the same test, CurrentStatus equal to finished duplicates the last status post, so I keep only the post check.

Exit and close while thinking differ only in the final input and in exit's check that MainWindow is null. I turn them into a test parameterised on a bool, instantiated as ExitOrClose. The close variant now also asserts that MainWindow is null afterwards, so it gains a check. Both hold threads, press Action without waiting, end the program, and then release the held step and wait for it. This covers the case where the step finishes after the window is gone.

Other test files get the same treatment, and the shared header's comments and menu shorthands shrink. So the thing to verify is that each removed assertion is still implied by one that stays, and that the new script calls keep the old no-wait timing.